Changing the app language can fail silently. When the language override cannot be saved or cleared durably, callers are never told, so the UI may claim a new language that will not be used next launch. Callers need to learn that the change failed so they can report it.

Right now applyLanguage returns void. For the system choice it calls defaults.remove on prefs::appleLanguages. For any other language it calls defaults.set with a one-element vector holding rawValue(language). Whatever those calls report is thrown away. The header comment will promise a false return when the change could not be made durable, with the reason in the defaults' lastError(). That implies remove and set already return bool, which I still need to confirm. If they do, the simplest fix is to return their results directly instead of adding a separate status or error type, because Defaults already carries the error through lastError().

I'll restructure the function into an early return for system, followed by the set. Every call site of applyLanguage needs a look so that callers can act on false, and the header comment must match the new behaviour. Tests should pin down three things. A failing set returns false for a concrete language. A failing remove returns false for system. Successful writes return true and leave AppleLanguages holding the chosen value, or missing it for system.